sdl_demo cannot combine its own options with the host options its usage line advertises. The shared host parser rejects options it does not know, and the demo rejects the host's. So runs like `--headless --script FILE --check` exit with code 2. Every advertised combination should work, and genuinely unknown arguments should still produce the usage message.

Today main hands the full argv to hostParseOptions first. That parser refuses options it does not recognise, so `--check` or `--idle-seconds` makes it fail and main returns 2. The demo's own loop then treats anything other than its two options as an error. That includes `--headless` and `--script`, even though its usage string lists them. Each parser rejects the other's options. The simplest fix is to reorder. I scan argv for `--check` and `--idle-seconds N` first, and compact every other argument down in place with a `kept` index. Then I set argc to `kept` and null-terminate argv; index `kept` is never past the original argc, so that write stays inside the array. Only after that do I call hostParseOptions on what is left. Teaching the host parser about demo-only flags would be the wrong alternative.

Afterwards, if argc is still above 1, something unknown remains, and I print the same usage line and return 2. That check relies on hostParseOptions taking argc by reference and dropping the arguments it consumes, which I should confirm. One edge case: `--idle-seconds` with no value is not consumed by my loop and falls through to the host parser, which probably rejects it. A test should pin down that mixed host and demo options are accepted in either order, and that an unknown option still exits with 2.